The "another station deletes the certificate meanwhile" setup is copied as the same inline block into both the certificate form test and the update window test. I'd like one shared way to express it, so both tests read clearly and can't quietly drift apart.

Today, ATableErrorKeepsTheFormOpenWithTheInput builds its own TableSet over vetdocsSchema() with a quiet RecordingErrorManager. It opens FORMA3, positions on the stored record, removes it and closes it. CertificateFormTest repeats the block word for word. The block is only a simulated concurrent deletion and tells the reader nothing about the form under test. Keeping two copies invites drift if the schema, the table name or the way a second station opens tables ever changes.

I'll move the block into a static helper on the shared test fixture, next to run(). The helper takes the position and keeps the comment about another station. Each test then shrinks to a single call. The helper stays void because ASSERT_TRUE requires that. A failed assertion inside it ends only the helper, not the test. The later error expectations would then probably fail anyway, so a broken setup still shows up. Neither test changes in behaviour, so the existing assertions on errors().messages and the kept input are the check that the move is faithful.